The multi-workstation stress test only proves that concurrent additions of problems keep their list positions apart. The plan also holds resources, goals, measures and evaluations, and users add all of these through the plan window, not through a bare insert. I want ten workstations adding entries of every kind at once, going through the program's own plan changes. Afterwards every list of every kind must hold positions 1 to its length with none repeated, no row may be lost and no addition may be refused. The worst wait should be reported so slow locking is visible too.

Today the test starts ten writer processes in "plan" mode, each with the care database path, a number and a count. When they are done it checks only tbl_klienten_probleme. The row count must equal writers times perWriter, every problem id must be distinct, and each client and activity-group list must hold positions 1 to its length exactly once. That only shows problems are numbered correctly under contention. It says nothing about the other four entry kinds, and nothing about whether the program's plan code is what takes the next position inside its transaction.

To drive the real plan changes, the writer probably has to open the plan the way the program does. That needs the catalogue as well as the care database, because the pick lists and standard entries come from it. So in plan mode I append db.cataloguePath() after the mode argument. A call without a mode keeps its arguments, since the catalogue path is only added when a mode is given. The plan tests elsewhere are moving to a shared PlanFenster helper over the whole TestDatabases, and the writer can probably reuse that path instead of its own inserts. That still needs a look when I change the writer.

Counting rows alone can't tell a refused addition from a lost one. So each writer reports its outcome as the last line of its standard output, in the form "ergebnis <stored> <errors> <worstWait>". I read all output, trim it, split it into lines, take the last one and split it on spaces. I compare the first word to "ergebnis" so a crash or stray output fails clearly instead of being parsed as zeros. I sum stored and errors across writers and keep the largest wait. A qInfo line gives the backend from TestBackends::current(), the writer and addition counts, rows lost (stored minus rows), errors and worst wait. That makes a run on a slow backend readable even when it passes.

The assertions then require zero errors and stored equal to writerCount times perWriter. The row total over tbl_klienten_probleme, tbl_klienten_ressourcen, tbl_klienten_ziele, tbl_klienten_massnahmen and tbl_klienten_evaluationen must equal stored. I run the position query once per table. The column prefix for the client and group columns is the first underscore section of the per-table prefix (klientprob, klientres, and so on). The position column is that full prefix plus "_pos", which covers the irregular names such as klienteval_eval_pos. The old distinct-problem-id check goes away, because the plan may legitimately add the same catalogue entry to different lists. In its place I check that the problem table spans exactly 10 client and group lists. The writers spread over a fixed set of ten lists, and this guards against them accidentally writing into one list or into many, which would make the contention meaningless.

Going through the plan machinery with retries and lock waits is much slower than raw inserts. So I raise the per-process wait from 240000 to 900000 ms rather than shrinking the work; the contention is the point. Each process must still finish with a normal exit and exit code 0 before its output is trusted.

An edge case is a writer that prints nothing. The trimmed output then splits into one empty line, the first word is empty and the "ergebnis" comparison fails with a clear message. Another is a backend that serialises well but slowly. The errors count catches refusals, and the worst wait is only reported, never asserted, so timing noise does not make the test flaky. The test name changes to manyCopiesAddingThroughThePlan_keepPositionsApart, and the comment now says it covers every kind of entry.